Once a flood of log lines fills standard output's size budget, the server prints nothing more for the rest of its life. That includes later errors and the lines it prints on purpose. Many peers together can still cause such a flood, even with the per-peer limits. After one burst, an operator watching the console is left blind exactly when it matters. Standard output should still be bounded, but per span of time rather than for the program's life. Printing should resume after a flood, and the console should say how many lines were dropped, including at exit. Errors the server itself raises, and printed lines, should always appear.

Today `write_console_locked` keeps one lifetime counter, `console_bytes`, against `console_limit`. When a line would not fit together with the prepared `console_closing` text, it writes that closing line instead, sets `console_ended`, and returns early on every later call. Every caller goes through this path: ordinary log lines, peer lines, the left-out summaries and `print_console_line`. So one flood of peer warnings permanently silences errors and deliberately printed output alike. The server passes the same byte count it uses for the file, and a file cap makes sense where a console cap for life does not.

I want a fixed window instead. It opens on the first bounded line and records its start time from a clock. A line goes out while the bytes written in the window, plus the new line and its newline, stay within `bytes_per_window`; otherwise the line is only counted. When the window is over, meaning `now - start` has reached `window_ms`, it closes. If anything was left out, a FORCED line reports how many lines were dropped, the byte budget and the window length. A clock reading earlier than the start also closes the window, so a stepped clock cannot stall it. A `bytes_per_window` of zero means unbounded, matching the old meaning of a zero limit. The limit setter takes the byte budget and the window length together, so the prepared closing string goes away.

Not every line should count against the budget. Forced lines never do. Errors the program raises itself are not bounded either, because they are rare and they are what the operator needs. Errors a peer causes are still bounded, because many peers can produce those too. So `write_line_locked` gains a `from_peer` flag, and every peer path passes true: the early return for low levels, the per-peer writes and the left-out summaries. `print_console_line` passes false. Unbounded lines still trigger the window-end check first, so a pending count comes out before them and keeps the order readable. A fixed window is simpler than a sliding one and good enough here, since the aim is to cap rate, not to shape it exactly.

The count should not wait for the next log line, which may never come. I will expose a call that only ends the window if it is over, and have the dedicated server's loop call it each pass. At exit everything pending must be written. I will reuse the existing atexit registration guarded by `counts_at_exit`, registering it on the first dropped console line, and have `log_write_left_out` also force the window closed. The clock defaults to `platform::monotonic_ms` and can be replaced for tests. Test reset clears the limits, the open flag, the left-out count and the clock. The start time and window bytes are set again whenever a window opens.

The server's log setup moves into its own function so that a test can run exactly what the program configures. The console gets its own limits constant instead of the file's byte count.

The logger test should use a controlled clock with a 4096-byte, 1000 ms window. It floods 500 peer warnings, then one error and one printed line. It should check that some warnings went out but not all, and that the error and printed line came last. Then it checks that no count appears at 999 ms and that at 1000 ms the count equals 500 minus the number printed. A second window should repeat all of this, proving printing resumes. A death test on the server setup, with a frozen clock, should flood warnings and exit. It should then find the exact left-out count in the output, which proves the count is written at exit.